Now that the engine keeps its own indexes on the catalogue tables, every database file holds extra pages that are not objects of the database. Today those pages still show up in the size reports. sp_spaceused's reserved and size totals, the data-file size in sp_helpdb and sp_helpfile, and the page counts that BACKUP and RESTORE report all come out larger than a database of the same content would give. The engine's internal indexes should be left out of all these figures, so that sizes stay as users expect and the reports agree with one another.

Right now `usedPages` takes page_count minus freelist_count, multiplies by page_size and rounds up to 8 KB pages. `filePages` rounds a file's size on disk up to 8 KB pages. sp_helpdb, sp_helpfile and sp_spaceused use `filePages(e.file)` for file 1. BACKUP sizes the data part from the size of the scratch image after the copy. RESTORE sizes it from `set.imageSize`. None of these can tell user objects from the catalogue indexes the engine now creates, so each one counts those index trees, and the schema-table rows that define them, as user space.

The catalogue code now offers `catalogIndexBytes`, which measures those index trees plus the room their definitions take in the schema table. These counts are based on bytes or file size and have no per-object breakdown, so I can't filter by name the way the `pagesOf(filter)` query in spaceUsed does with `catalogIndexPattern()`. The honest fix is to subtract that byte figure before rounding. I'll add a small static helper, `pagesOf(qint64 bytes)`, that clamps to zero and rounds up to PageBytes. That keeps the rounding in one place, and a subtraction that overshoots can never give a negative page count. `filePages` goes through the same helper. For the data file of a registered database I'll add `dataFilePages(entry)`, which subtracts the index bytes measured through the session connection under `schemaOf(entry)`. The helpDb, helpFile and spaceUsed call sites switch to it. `filePages` stays for the WAL file in backup, since that file holds no such indexes.

Backup and restore need care over which connection to measure on. In backup, the image is a separate file. I'll measure on the target connection after the copy and the switch to DELETE journal mode, inside the scope where it is still open, and then subtract from the image size. This assumes `copyDatabase` carries the indexes across, which I should confirm. In restore, `set.imageSize` describes the backup image, so the bytes have to come from the source image connection, schema "main". I'll read them right after opening the source and before the target is touched. If the image was made by an older build that had no such indexes, `catalogIndexBytes` returns 0 early and nothing changes.

Edge cases. `catalogIndexBytes` accepts a quoted schema name and strips the quotes, so passing what `schemaOf` returns should work, but I want to check that the form matches. Because the schema-table share is estimated rather than exact, the subtraction could in principle go past the measured size on a tiny file, which is the reason for the clamp. In the restore path `engineBytes` starts at 0 and is set inside the try, so if opening fails we probably rethrow before it is ever used.

A test should create a fresh database and check that sp_spaceused's database_size and the reserved and data figures do not include the catalogue-index pages. It should also check that sp_helpdb, sp_helpfile and sp_spaceused agree on file 1's size. Finally, it should check that the pages BACKUP reports for the data part match the pages RESTORE reports for the same set, including a restore of an image taken before the indexes existed.